Every label lookup that goes through the label cache builds a temporary string from the label text just to probe the map. Labels are looked up on hot paths such as GOTO and GOSUB, and several threads share the cache. Cache hits should cost no allocation, and lookup results must stay exactly the same.

FindLabelRecord locks the cache, clears it when the program generation has moved on, and then copies the label into a std::string key before calling find. That means a heap allocation, or at least a copy, on every hit, and hits are the common case. The fix is to make the map's lookup heterogeneous. LabelCache gets a transparent hash, an FNV-1a over string_view that is cheaper than the library's for short labels, together with std::equal_to<>. Then find accepts a std::string_view over the label bytes and no key is built. The owning std::string is constructed only on a miss, at emplace. The bad_alloc fallback to SearchLabel still covers that emplace.

The cache's lock type also changes to platform::RecursiveLock, so the guard becomes platform::LockGuard. I still need to check that the guard accepts that lock. A test should cover hits and misses. That includes a label found earlier, a missing label cached as -1 and returning nullptr, and a generation bump clearing stale offsets.